The simulated board's VCD trace only counts platform calls. Every call advances the time axis by one step under a "1 us" timescale that stands for nothing real. When I debug timing-sensitive sequences, such as how long DTR or break is held between calls, I cannot see real gaps in the waveform. I want an option to trace against the serial clock, so that signal changes land at their real elapsed time in nanoseconds. The existing step-based trace should keep working as it does now.

Today the VcdWriter constructor writes the header with a fixed "$timescale 1 us $end". CallDone bumps step_, writes any signals that differ from last_, and then closes with "#" step_+1. Time is therefore just a call count. I will add a second constructor that takes a serial::Clock, keeps a pointer to it and records origin_ from clock.Now(). The header moves into a shared Begin that takes the timescale string: "1 us" for the old path and "1 ns" for the clocked one. CallDone then tracks end_, the last close written, rather than deriving the close from step_. In step mode the call's time is end_ and the close is end_+1. Since end_ starts at whatever the header already left, this probably reproduces the old numbering, but that needs checking against the initial timestamp Begin emits. In clock mode I compute elapsed since origin_. Only when it is positive and strictly beyond end_ do I emit a new "#" before the values. Otherwise the call reuses end_, so timestamps never go backwards when two calls land within a nanosecond.

Board gets a StartTrace overload that passes the clock. The adapter can be given a per-call duration so that calls take visible time. Tests should pin the unchanged step-mode output and monotonic timestamps in clock mode. They should also check that the values fall at the elapsed time and that a same-nanosecond call does not produce a duplicate or earlier "#".